The DoBG backdrop sentinels (-122, -123 and -123.0f, which mean "keep this channel's target" and "opaque") are redefined as private constants in several source files, including the pause-panel code. The copies can drift apart from what DoBG actually checks. Each meaning should be defined once, beside DoBG, and every caller should use that single definition.

The pause panel's ShadeBehindPanel calls DoBG with its own file-local kKeepBackdrop (-123) and kOpaqueBackdrop (-123.0f). DoBG's own file checks against separate locals, kKeepTarget (-122) and kOpaque. A channel is kept when its value is below -122, so -123 works today only because the two files happen to agree. Game() and another screen also keep their own copies of the opaque value. I am moving kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop into MyApp as static constexpr members next to the DoBG declaration, and rewording its comment to refer to them. That ties the convention to the function rather than to a loose namespace constant in some file. In this file I delete the local pair and qualify the call as MyApp::kKeepBackdrop and MyApp::kOpaqueBackdrop, because ShadeBehindPanel is a free function.

The opaque check is an exact float equality, so the shared constant has to keep the value -123.0f exactly. The threshold comparison inside DoBG stays ">=". Behaviour should not change at all. A test can check that the pause shade still leaves the backdrop targets untouched and clears with alpha 1.